The main window has no way to reach data entry pages of a given kind or the master-details windows (accounts, standard descriptions, taxes, currencies) for the active file. The Edit menu's transaction commands also cannot find the active data-entry window. Users need these menu actions to work.

The window-services interface in this header gives the main window a small set of hooks: saving placements, asking whether the data-entry window is open, opening it, and closing pages. Every hook has a do-nothing default. There is no way to ask for a particular page kind, to open a chart's master-details window, or to learn whether the data-entry window is the active child. The Edit menu's transaction items and the Master Details menu need all three. So I am adding three virtuals in the same style, with empty or nullptr defaults, so that other implementers and test doubles keep compiling.

ActiveDataEntryWindow returns the IDataEntryWindow type, so the header has to include ChildWindowServices.h. I use plain ints for the kinds, as OpenChildWindow already does, rather than pulling the vocabulary enums into this header. The registry overrides all three. It hands page choice to a dialog hook, which may be cancelled. It opens master details as non-exclusive child windows. It returns the entry window only when that window's slot is the host's active child.

Tests should check these cases. Cancelling the page dialog opens nothing. The active-window query gives nullptr when another child is active or nothing is open. Opening the same master-details kind twice brings the existing window to the front instead of opening a duplicate.